A computed node is read once per window only if it counts as shared. Today it counts as shared when it has more handles than its callers hold, and that test is wrong in some cases. When it says no, a node that several parents use, such as the leaf of x = x + x repeated, gets recomputed along every path, and the work grows exponentially. Sharing should instead follow how many parents the node has in the expression being read, whatever handles callers keep.

Right now `read_data` marks a nested computed node as shared when `storage_.use_count()` is greater than `caller_handles() + 1`. That compares handle counts against what callers say they hold. It is not a count of parents in the graph being read, so sharing can be missed or wrongly assumed. The fix is to count parents. At the outermost read, `count_parents` walks the expression once, and afterwards `read_data` asks `ctx.parents(node) > 1`. To walk the graph, every storage has to list its operands. That needs a virtual `append_operands` with an empty base version, plus overrides on AddNode-style nodes, Where, Stack, Concatenate, the layout nodes, SubDtype, and the handle itself.

In this wrapper, IntoType has no uniform field to read the operands from, so I pick them out with `if constexpr`. A storage source forwards the call. Otherwise I look for `source().handle()`, then for `a()`/`b()`, and finally fall back to the reduction's `layout().source`, with a static_assert when none of these exist so a new node type cannot silently report no operands. The walk lists each node once, so in a diamond graph with 2^40 paths it still only visits its 41 nodes. A child with `use_count() == 1` is pushed without a lookup. The test should check that the leaf is read once per window, and the old wording about handles a caller holds should be dropped from it.